The engine sound tracker warns when too few cylinders are set, because the engine speed it then reads is twice the truth and runs past what the engine can turn. It says nothing when too many cylinders are set, or four strokes for a two-stroke. The speed read is then half the true one and still looks plausible, so the result is trusted and wrong. The tracker should notice this case on the pull, mark the track as not sure and order-suspect, and say in words to check the cylinders and strokes.

Today `trackEngineSound` marks `orderSuspect` and clears `sure` when the followed path sits at an end of the range or reaches a speed that suggests a wrong setting. Two cylinders set for a four-cylinder engine reads twice the engine speed, which goes beyond `maxRpm`, so that case is caught. The other direction stays silent. With eight set for four, the tracker follows the true firing line but believes each cycle of the engine holds twice as many firings. The rpm it reports is half the truth and falls well inside any range. Speed plausibility cannot see this, so I need evidence from the signal itself.

That evidence is in the structure of the cycle. Cylinders never fire quite alike, so a real engine's cycle holds steady lines at every order of it, the odd ones as well as the even ones. If the cycle set is twice the engine's true cycle, the true cycle repeats twice within each assumed cycle. Then only the even orders of the assumed cycle carry lines, and the odd ones hold noise. The track already has `cycles`, the cycle count at each sample, so I can demodulate `y` at orders j of that phase. This works through the whole pull even while the speed changes, which a fixed-frequency look at half the tracked order would not.

To tell a steady line from noise, I sum each order per cycle. I then compare the power of the sum over blocks of 16 cycles, divided by 16, against the sum of the per-cycle powers. A steady line gives 1, and noise gives about 1/16. I add odd and even orders up separately. I skip multiples of F, the firing orders, because they are strong either way and would hide the effect. I limit the orders to j ≤ min(2F − 1, 11). With F < 2 no non-firing order exists, so I return an unmeasured result. I also return one when either the odd or the even side has no incoherent power. I use the rounded midpoint of two neighbouring cycle counts to decide where one cycle ends and the next begins.

In the tracker, I run this over the pull, from `pullStart` to `pullEnd`. I scale both by `low`, the rate `y` is probably sampled at, and clamp the end to `y.size()`. I only do this when `settings.cylinders >= 2`. First I subtract the 1/16 noise floor from both values. I flag the track when the even excess is above 0.1 and the odd excess is below a quarter of it. The margin should keep a merely uneven engine from being flagged. When it fires, the track becomes not sure and order-suspect, and I add a warning naming too many cylinders or four strokes for a two-stroke, ending in "check the cylinders and strokes" like the existing one. I also store both raw ratios on `SoundTrack` as `oddCycleLines` and `evenCycleLines`, so callers and tests can see the measurement. That means adding the two fields, with a comment, to the struct.

I still need to check one edge case. The cycle still open at the end of the range is never closed. The cycles of a last, partial block also need care: their incoherent powers must not count against a coherent sum that never gets added. I should make sure the code keeps only whole blocks, as intended. A very short pull with fewer than 16 cycles gives no coherent power at all. That reads as no lines, which does not trip the check, since it needs clear even lines.

The existing test becomes a table. The old too-few case still has to warn. A new too-many case uses an exhaust recording of a four-cylinder engine, tracked with eight cylinders and `maxRpm` 8000. It must come out order-suspect and not sure, with "too many cylinders" among the warnings. I search all warnings, because the check may not add the last one. Both cases also run with default settings on the same recording and must not be suspected, which pins down the false-alarm side.